PrepareSeries returns false when the block in memory is not a WOD block, yet callers such as the series-table benchmark ignore that result. The benchmark then goes on to time text built from stale or empty series. A failed load should be reported as an error rather than silently measured.

Today BM_LoadSeriesTable calls LoadInfo and then PrepareSeries inside the timing loop, and drops the bool. When the block is no WOD block, PrepareSeries leaves the series as it was. DataTableText then runs on whatever data is left, and the benchmark reports a timing that means nothing. I am marking PrepareSeries [[nodiscard]] so that every caller has to deal with the result. That means the benchmark, and also the command-line block session, have to check it. In the benchmark, the right response is st.SkipWithError followed by a break out of the loop. Merely skipping one iteration would keep the run alive with no useful data. In the session, a false result becomes the improper-format message.

I am also moving the GraphAndTableActions include into alphabetical order, both here and in the sibling files. Nothing else in the loop changes: the text is still handed to DoNotOptimize. The thing to test is that a benchmark run on a non-WOD file ends with the error "the block did not load" rather than with a timing.